The emulator answers every request with one fixed scenario, unless a request names its own through a header. To exercise clients against realistic, intermittent trouble, I want it to draw each request's scenario at random by weight, e.g. mostly normal with some busy and some delayed. The draws should be seeded so that runs can be reproduced. A malformed mix should be rejected at startup.

Today main parses --scenario into options.scenario, and the server's State::current() returns that one scenario under its mutex. There is no way to vary answers across requests short of each client setting the header. I'll accept a comma-separated list of NAME[:PARAM]:WEIGHT entries. Each entry splits at its last colon, so a parameterised scenario like delay:1500:1 still works, and the name part goes to the existing Scenario::parse. A weight must be a positive whole number with nothing trailing. An unknown name, a missing weight or an empty list makes the parse fail, and main then prints the expected form and exits with 2, the same way it handles a bad --scenario.

The mix lives as an optional on EmulatorOptions, next to a seed that defaults to 1. State holds an mt19937_64 seeded from it in the constructor. current() reduces a draw modulo the total weight and picks the entry it falls on. Drawing under the existing mutex keeps the sequence for a given seed the same. A test should pin down the parse rules, including rejecting a zero weight. It should also check that pick maps boundary draws to the right entries.